When someone picks an old-format Excel file (.xls) as the price table, the import fails with an unhelpful error instead of saying what the file is. It should tell the user, in Chinese like the other messages, that old .xls workbooks cannot be imported directly and must first be saved as .xlsx or .csv.

Right now `ReadPriceTables` reads only the first two bytes of the file. It sends anything starting with "PK" to `ReadWorkbook`, and everything else goes on to the size check and whatever handling follows. A legacy binary .xls does not start with "PK", so it is probably rejected as a non-spreadsheet or a broken table, or reported as too large. Any of these leaves the user guessing. I detect the file by its content, as the "PK" test already does, rather than by its extension. A renamed file then still gets the right message.

I read four bytes instead of two and compare them with the D0 CF 11 E0 signature. The buffer is zero-initialised, so a file shorter than four bytes simply fails the comparison and takes its existing path. I put this check before the size check, so a large .xls still gets the specific message. In the test I write a short file starting with the full signature and assert the exact message text, with the path appended. The case sits next to the existing photo.jpg and broken.xlsx cases, which go through `ReadPriceTable`.